While a checksum check runs, each verified file's row is pushed to the dialog by the worker thread. The worker batches rows, sends them synchronously about every 40 ms, and needs a special hook to flush them before a pause holds the run. The hashing thread should not have to stop and wait on the window to display results. Every verified row should still appear promptly and in order, including rows finished just before a pause and at the end of the run.

Today `CCheckThread::InitInstance` collects finished rows in a pending list. When `kShowEveryMs` has passed, it calls `ShowPending`, which does a `SendMessageW` of `kMsgCheckShow` to the dialog, and `ShowChecked` then sets the images, the total label and bar, and scrolls. Rows verified just before a pause would stay hidden for the whole pause, so the observer carries a `beforeHold` callback. `CRunControl::WaitWhilePaused` polls the pause and release events with a zero timeout, runs the callback only if the wait would block, and then waits `INFINITE`. The worker controls when the display updates and blocks on the UI thread with each send. The pause path only exists to work around that.

I could keep the push model and post the message instead of sending it. But then the pending buffer's lifetime crosses threads, and the pause hook would still be needed. Instead, the worker will append each verified row to `m_verified` under `m_verifiedLock`, and the dialog will pull them through `TakeVerified`, which swaps the vector out under the lock. The display then updates on the dialog's schedule whether or not the run is held. So `beforeHold`, `SetBeforeHold`, the `std::function` member and the `<functional>`/`<utility>` includes all go. `WaitWhilePaused` becomes a plain infinite wait on pause/release, used only when a pause handle exists.

The dialog side probably needs a timer or similar that calls `TakeVerified` and does what `ShowChecked` did, and the `kMsgCheckShow` handling likely needs a look. I also need to make sure the last rows are drained when the run ends. Tests should check that `WaitWhilePaused` returns immediately without a pause handle. They should check that `TakeVerified` returns rows in order and leaves the list empty, and that every verified row is shown after both a pause and completion.